The fault-injecting file system used in tests pins each file written since its last sync, so that its inode is not reused, and later cuts it back to its synced size on a simulated power cut. It does this by calling POSIX open, fstat, ftruncate and close directly. It should go through the platform file-system layer it already wraps, so the test support keeps no raw descriptors of its own and follows the same file abstraction as the code it tests. The power-cut behaviour and the counts it reports should stay the same.

Today, NoteWrite reopens the written path with ::open using O_RDWR, O_CLOEXEC and O_NOFOLLOW. It fstats the descriptor and keeps the fd in DirtyFile only if the device and inode give the same KeyOf as info.id; otherwise it closes the fd. DirtyFile therefore needs a hand-written destructor to close the fd, and its copy operations are deleted. ApplyPowerCut fstats the pinned fd, skips the file when it is no bigger than syncedSize, and ftruncates it otherwise, passing errno to note. It counts a truncation only when st_nlink is above zero. All of this sits beside a base_ file system that already offers Open, Stat and Truncate.

I want to replace the fd with a std::unique_ptr<qv::platform::File> opened through base_.Open in OpenMode::kReadWrite. The identity check becomes the File's own Stat result, comparing KeyOf(again.id) with KeyOf(info.id). Ownership then closes the file, so the destructor and the deleted copy members go, and the fcntl and sys/stat includes are no longer needed. In ApplyPowerCut, a null pointer takes the place of fd < 0. Stat supplies size and links, and Truncate returns its own error code, which goes to note in place of errno.

Edge cases need care. The old open used O_NOFOLLOW, and I should check that base_.Open does not follow a symlink swapped in at that path; if it does, the inode comparison still rejects the wrong file. Truncating a file that has been unlinked must still work through the held File and must not be counted. A test should cover a file that is written, removed and then replaced by a new file at the same path before a cut. It should check that only the survivor is truncated, and that filesTruncated excludes the unlinked file.